When the editor starts with a version 8 settings file, the preferences that file records (auto-update of open documents, font preview size, interpolation method, first snapshot, non-linear history, and the history log options) should end up in the host's own preferences. Nothing checks today that the host actually receives them, so a regression there would go unnoticed. A hand-edited value the host has no equivalent for, such as an unknown interpolation number, should leave the host's current setting alone rather than fail or overwrite it. The colour-setting screenshot test also needs to keep working when the Layer Mask submenu requires a masked layer.

The existing tests cover the settings file from the file's side. A kept file is applied and written back exactly as it was, and a version 11 file loads its action files without keeping them. What they do not pin down is the host side: after startup, does the host actually hold the values the file keeps? The scenario runner can already take a state snapshot, and that snapshot carries a preferences object. So I can check it directly without adding new machinery to the test.

I'll write one table-driven test with two cases and a SCOPED_TRACE on the raw line, so a failure says which file produced it. Each run selects Startup, sends the "Opn " event, takes one state, and then selects Shutdown. I assert exactly one state entry and compare only the keys I list against the held preferences. That way, unrelated host preferences the file doesn't touch can't make the test brittle. The first case sets the flags to their non-default side: auto-update on, large font preview, bicubic sharper, no first snapshot, non-linear history, and a history log of metadata with detailed edits. I expect every one of those to appear as the host reports it, the enumerated ones in enum-string form.

The second case is the edge I care most about. An interpolation value of 7 is something a hand edit could produce, but the host has no method for it. The right behaviour is to leave the host's own interpolation, bicubic, in place rather than crash, pick an arbitrary method or clear it. The other fields in that case take their opposite values, and editLogItems is expected to be session-only. I deliberately don't assert saveLogItems there. With the history log off, what it should hold is less clear, and I don't want to pin something I haven't decided. Whether the applying code currently clamps, rejects or passes through out-of-range numbers still needs a look when I make it match.

Separately, the colour-setting test opens Layer → Layer Mask and screenshots it. The host simulation probably only lets that submenu open when the active document has a layer with a user mask, which matches the real application. So that scenario needs a document: Harbour.psd, with a background layer and a "Sky" layer carrying an enabled, linked user mask. Without it, the screenshot would capture a closed menu and the test would no longer say anything about how the module's items are drawn.

Beyond this file, the editor's startup path has to push each kept preference into the host. The host simulation has to expose those preferences in its state snapshot and probably gate the Layer Mask submenu on a masked layer. Both need checking against these expectations.